When the text export of a list fails because a folder along the way is missing or is not a folder (for example, the name given is a dangling link into a folder that does not exist), the error box names the file the user typed. It should name the missing or wrong folder instead, so the user can see what to fix.

Today GeraArquivoTextoLista passes an out-parameter, `semEspaco`, to platform::WriteFileAtomically. It uses that path in place of NomeArquivo only for ENOSPC or EDQUOT, which covers the case where a scratch folder without room is named. Per the AtomicFile header, ENOENT and ENOTDIR for a folder on the way also come back with a path, named by errorPath(), and that path probably arrives through the same out-parameter. The caller throws it away, so the user sees their own file name even when the real problem is a folder further down a link. That message is misleading.

I'll rename the variable to `onde`, since it now means "where the error is" and is no longer tied to a lack of room. I'll widen the condition so ENOENT and ENOTDIR also pick it. If `onde` is empty, NomeArquivo is still used, and every other error code still names the file. EACCES for a refused link is meant to name the given name, so it stays out of the list. A test should use a dangling link into a missing folder and pin that the error text names the folder path and that nothing gets created. Other callers of WriteFileAtomically probably need the same look.